The level meter's SetQuiet switches the fragment size right away. That is a problem when it is called from the sample sink, which happens in the middle of reading recorded samples: the buffer attributes change under the read. Calling SetQuiet from the sink should be allowed, and the new size should apply only once the samples at hand have been read.

At present SetQuiet compares against quiet_, stores the new value and, if the stream is ready, calls pa_stream_set_buffer_attr with BufferAttributes() at once. OnStreamRead passes samples on to the sink inside its read loop, which ends with pa_stream_drop. A sink that decides silence has started or ended would therefore re-negotiate the buffer in the middle of that loop. I want the switch to wait until the reading is done.

So SetQuiet will only record the wish in a new wantQuiet_. A private ApplyQuiet does what SetQuiet did before, comparing wantQuiet_ with quiet_, and OnStreamRead calls it after the loop. I prefer this to a guard flag inside SetQuiet because it also covers calls made from outside the sink. While a stream is reading, those calls now wait for the next read callback, which should come soon. Record sets quiet_ from wantQuiet_ before creating the stream, so a new stream probably starts with the wanted fragments, assuming BufferAttributes reads quiet_. A test should call SetQuiet from inside the sink and check that the attributes change only after pa_stream_drop. It should also check that a wish made while no stream exists is picked up by Record.